The login screen misleads in two cases. If the users file cannot be read, for example because it was removed or a folder now sits at its path, the screen still says "Incorrect User/Password". If a correct user name or password contains a double quote, Kelmora is started with a broken command line. Instead, the login should name the unreadable file and give the reason. It should also refuse a quoted credential and explain why.

Today LoginbtnClick takes one snapshot of the users file. If the read fails, SectionExists simply comes back false, so every user gets "Incorrect User/Password" and nobody can tell a broken file server from a typo. The snapshot's LastError and LastErrorText should let me report the real cause, naming Usersininame. I only do this when the name is not empty, so an empty name still gets the generic refusal. Tests should cover a file removed after startup ("file not found") and a folder in its place ("access denied").

The quote case belongs after the password check. A wrong password must still get the plain refusal and must not reveal anything about the stored value. The splitting rule on the receiving side has no escape for a double quote, and wholeword currently passes such a word through unchanged. That lets it swallow the User= and Password= words that follow. It is cleaner to stop the login here with a clear message telling the user an administrator must change the credential. Then wholeword can assume it never sees a quote. Extra parameters that contain quotes should probably be dropped and logged in passedparameters, since they would break the command line the same way.